The configuration loader takes any HDTimeout from the settings file as it is. A negative value ends up as a reply wait of weeks. Other keys with an out-of-range value fall back to their defaults. HDTimeout should do the same: accept only the 0..300000 ms range the settings form allows, and read anything else as its default of 1.

Today the schema entry for Misc/HDTimeout uses asIs as its load check. Whatever uint32 comes out of the file goes straight into portSettings.hdTimeout. The existing test even asserts that "-250" reads back as -250, with the note that HDTimeout has no load check. Other keys clamp: BlockSize falls back to 1024 outside 32..64000, and Reconnect maps any nonzero value to 1. I'll give HDTimeout a check of the same shape. It treats the raw value as int32 so a negative reads as negative, and returns the default 1 when that is below zero or when v exceeds 300000. Reading the raw value as unsigned alone would miss nothing here, but the signed test states the intent.

The test replaces the old -250 expectation. "-250", "-1", "300001" and "4000000000" should each come back as 1. The bounds 0 and 300000, plus 1 and 250, should come back unchanged. I'll also pin down Reconnect's mapping: 0 stays 0, 7 becomes 1.